Lines that arrive over several receive events are lost. Devices often hand a line over in more than one read, but whatever is still open when one event's input runs out is thrown away, so "12" followed later by the terminator gives an empty entry instead of "12". A character outside the basic plane whose two halves land in different events shows as two replacement characters. A line broken off at the length limit, or a caption's tail, can also leave half of such a pair on its own. Lines should carry on across events and start empty whenever the port is opened. Entries and captions should never hold a lone surrogate.

Right now `walk` resets `lineText_` and `lineValues_` at its start, so each event begins with empty lines. The comment at its end says as much: the open line is dropped and only its tail stays on the labels. `visibleCharacter` decides about surrogates while the event is walked. The flag it gets comes from `walk` looking at `charAt(i - 1)` and `charAt(i + 1)` in the input, so the pairing stops at the event's edges. It also knows nothing about where the line is cut. If the length check sends the line off right after a high surrogate, that high half goes into the broken entry as "paired" and the low half starts the next line, leaving a lone surrogate in each. `showTails` takes `right(kTextTail)` of the text as it is, so it can begin with a lone low surrogate.

The fix for the lost lines is to stop clearing the working lines in `walk`. They still need a clean start, so I give the processor a `startLines` that empties both lines. `openPort` calls it right after `setPortOpen(true)`, which means `openPort` now takes the `ReceiveProcessor`. Its declaration, its comment and every caller need updating; the caller is probably the form that holds both objects.

Once lines span events, surrogate pairing can no longer be decided on the way in. The partner may only arrive with the next event, or the line may be cut between the two halves. So I keep surrogates in the working line exactly as received: `visibleCharacter` drops its `pairedSurrogate` argument and only maps control characters and C1. The check moves to the moment a line is copied out. `shownCopy(prefix, line)` builds one exactly sized string from the prefix and the line. It turns any high surrogate without a following low one, and any low surrogate without a preceding high one, into U+FFFD. This takes over from `exactCopy`, because an entry still gets its own tight buffer while the working line keeps its capacity.

The break path now uses `shownCopy(kBreakMarker, ...)` instead of concatenating, which also does the prefixing in a single allocation. `kBreakMarker` can then be a `constexpr QStringView`. The caption goes through `shownCopy` on the already-cut `right(kTextTail)` view, so a pair split by the tail shows as one replacement character. The values line holds only digit text, so sending it through `shownCopy` changes nothing there except giving an exact copy.

A few edge cases. The check runs on the line as stored, so a pair the break cuts shows as replacement characters on both sides: the end of the broken entry and the start of the next line. That is the honest rendering. A lone surrogate still open at the end of an event stays raw in `lineText_`. It can only be fixed once the line ends or the next event supplies its partner, which is what the binary case of a pair split between events needs. I assume `endLine` clears the working lines after handing them on, since the break path depended on that already; that still needs a look.

Tests should pin down several cases. "12" then "D" must give "12". One character per event must build "1A". A reopen in the middle must start afresh, with only "3" surviving. 201 characters fed in three events must break exactly as when fed in one. A pair cut by the break must show U+FFFD on both sides. A binary pair split between events must come out whole. The fuzzer should stop resetting its accounted count per event, since the open line now carries over. It should also require valid UTF-16 in every entry and every caption.